When a user logs in whose stored language id is not one the launcher has installed (for example 7), the launcher still switches to that id instead of keeping the start-up language. Only a real installed language should replace the start-up one, as a value of 0 already does.

In firstActivation, after login succeeds, the code calls setLanguage whenever user_->language is nonzero. So 0 correctly keeps the start-up language, but any other number, including an id matching no installed language, is passed to setLanguage. What setLanguage does with an unknown id still needs a look. Either way, the user's record has no usable language, and the start-up one should win. The test expects Link_language 10 in that case, so the link should carry the start-up id.

I'll only switch when the id is l10n::English or l10n::French, which means including l10n/Language.h. Checking against a registry in LanguageManager might generalize better, but an explicit comparison with the two known ids is simple and clear. A test should loop over 0 and 7, confirm login works, confirm the form's link and a launched program such as rn43 both receive Link_language 10, and keep the existing test that a real user language replaces the start-up one.